The parser tests build their input by hand. They fill a test-only document object with lines, characters and break strings, attach a fresh time index, and then call the individual markup passes directly. This path skips the way a real parse starts, so the tests can pass while the actual entry point behaves differently. The tests should describe each case as a screenplay plus in-memory settings and run the same parse that the application runs. They should still be able to check single markup lines and the resulting scenes.

Today the helper header offers documentFor, which creates a TestDocument, copies the lines, characters and break strings into it, and builds a TimeIndexVector over the characters, "as the parse driver leaves it just before the markup pass". The markup tests then call markupText or markupTimed on that object. The timed tests set fileSuffix and options on the same object. None of this goes through the session that owns the settings, so settings loading and pass selection (for example, the csv suffix choosing the timed markup) are never exercised.

I want a ParseCase that holds a Screenplay and an AnalysisSession built with inMemory, so no settings file is read. Break strings and options go into session.settings(). Its parse call runs session.parse and keeps the shared Analysis, so tests can read the markup through markupOf and the scenes through analysis->timeIndex. I could have kept TestDocument and only added a session beside it, but then two sources of truth would remain. Routing everything through the real parse is the whole point. The header now includes AnalysisSession, MarkupBuilder and StageProgress instead of DocumentStages.

Line-level tests still need markupLine on its own. For those, sources() returns markupSources over the screenplay and settings. The caller then keeps its own TimeIndexVector, and because the sources refer back to the case, the case has to outlive them. The scenes accessor dereferences analysis, so it is only valid after a parse. Callers of documentFor, timedDocument and the runners have to move over. The tests should pin down that settings changed through settings() before a parse, such as caseSensitive, really affect the result. They should also check that the fileSuffix "csv" still selects the timed markup through the session.